When related words are scored for a keyword, the same question gets asked twice of many candidates: where, if anywhere, does the candidate's own co-occurrence list name the keyword? The weighting step and the filter that keeps borne-out words each fetch that list and scan it linearly. For common keywords with long candidate lists this doubles the work for no benefit. I want each candidate's list searched at most once per keyword, with the resulting scores and which candidates survive staying exactly as they are now.

Right now `weighByMutuality` fetches `own` and runs `std::find` for the keyword. It does this even when `i >= looked`, and in that case it throws the answer away and uses a depth of 1. Later, `keepBorneOut` calls `lexicon.cooccurrentsOf(c.base)` again for single-hinted candidates that are not borne out, and scans again just to set `namedBack`. Both steps want the same fact, the keyword's position in the candidate's own list, keyed on the candidate's `base` and the keyword. That fact cannot change between the two steps, so it belongs on the `Candidate`.

I'll add a cached position to `Candidate` and a small helper that fills it on first use. The cache needs three states: not looked up yet, absent, and an index. Index 0 is a real position, so I'll use -1 for absent and -2 as the default sentinel, set through a default member initializer. Then every construction of `Candidate` starts unlooked-up, though I should check how candidates are built elsewhere, because aggregate initialization with the extra member still has to compile. An alternative is a separate map from base to position, but that means extra allocation and lookup. The struct field is simpler, and the cache lives exactly as long as the candidate. Weighting then asks only when `i < looked` and treats any negative answer as a depth of 1. That matches today's behaviour, which is 1 when `i >= looked` or the keyword is not found. The filter sets `namedBack` from `>= 0`.

One point I need to check is whether `own` in `weighByMutuality` is still used for anything else, such as `fullList`. If it isn't, its fetch should go, or the saving is only half real. The cache assumes one keyword per candidate set, which holds inside a single scoring pass. A test should compare scores and kept candidates before and after on a keyword where some candidates name it at position 0, some further down, and some not at all. Ideally it should also count list lookups to confirm there is one per candidate.